On a preview sheet of many small pictures, such as 48 licence-size photos, the red enlargement warning goes wrong. Its frame, set a fixed distance inside the picture, can turn inside out. Its text, and the magenta size label, spill over neighbouring cells or shrink until they cannot be read. Every notice should stay inside its own picture. Where text cannot be read at that size it should be left out, but the enlargement ratio should still show where it fits.

Today the sheet preview and the page preview each draw the warning themselves. One insets the frame by 360 and the other by 120, and neither caps the inset, so on a small picture x2 falls before x1. PrintAlignedTextWithin shrinks the two lines to the frame width but has no lower limit on size, and the label uses plain PrintAlignedText with no bound at all. I'll gather the warning into one DrawEnlargementWarning in this header that takes the picture rect and the inset. It caps the inset at a quarter of the smaller side. It measures both lines at 6 points, and if they don't fit the frame it prints only the "(拡大率:x.x)" figure. It keeps the cross when the ratio is above 2 and returns the second line, because the sheet preview collects that line as its warning.

Next to it goes PrintReadableTextWithin. It refuses to print when the text at 6 points is wider than maxWidth or taller than maxHeight, and the label will use it. Both callers then only work out the rect and their own threshold. A test should use 48 cells enlarged 1.8 times and check that no red or magenta falls outside the cells. The ratio should be absent at the default window size and present in a 1700×1040 window, and the warning text should be unchanged.